The data class is passed around as a bare int, and its meaning is repeated in several places: ModelCatalogue's constants, ReleaseSummary's comment and its own SeveralSitesSeveralYears constant. Callers can pass any integer, and the copies can drift apart. I want one typed definition of the four data classes that every component shares.

At the moment ReleaseSummary::dataClass() returns an int from 0 to 3, described only in a comment. ModelCatalogue defines OneSiteOneYear through SeveralSitesSeveralYears as static ints. CatalogueBuilder::build takes an int and switches on ModelCatalogue's constants, and it passes literal heading and scheme numbers (1 through 4) that mean nothing on their own. Three copies of the same idea, with nothing stopping a caller from passing 7. I'll add a scoped enum in its own data header, so both the summary and model layers can include it without depending on each other. Then I'll change the builder's parameter and member to that type and default the member to OneSiteOneYear, matching the old 0.

The builder's numeric literals should use EquatingScheme's named capture codes at the same time. The switch's default branch stays. ModelCatalogue::dataClass and modelName need the new type, and the remaining callers probably need a look too. Tests should compare dataClass() against the enumerators for each of the four site/year shapes.